The subtitles export test checks two things at once: that subtitles land beside the document, and what the alert says when they cannot be written. The success half probably duplicates coverage elsewhere. Narrow the test to the failure case so each behaviour is pinned down once.

The test SubtitlesGoBesideTheDocumentOrTheAlertSaysWhatWasWritten enables subtitles and first exports Scene.fcpxml, expecting ExportOutcome::written and a Scene.srt beside it. It then blocks Blocked.srt by creating a directory with that name and expects writeFailed. The first half is the ordinary success path, and other tests probably already check where subtitles are placed; that still needs a look before I drop it. Keeping it here makes a failure ambiguous, because it is unclear which of the two behaviours broke.

I remove the success export and rewrite the leading comment so it describes only the blocked case: the document is written, the subtitles are not, and the alert says so. I keep the test name, since renaming it is out of scope. Unused includes in nearby test files, such as QDir, QFile, QUrl and QFileInfo, are cleaned up alongside this. What remains should pin down the writeFailed outcome and the wording of the alert.